Purging the profile's URL cache can hang for good. When the cache folder holds a file the engine does not treat as one of its entries, such as a stray left by a crashed run or a leftover "todelete_" file, the purge keeps waiting for it to disappear. It re-asks for the clear every few seconds and never reports that it is done. The purge should finish once the engine's own entries are gone, even with such strays present, and it should still never finish on a time-out alone. Re-asking should also happen sooner after things go quiet.

Right now `PurgeUrlCache` snapshots the entry files, calls `clearHttpCache`, and polls every `kPollMs`. On each tick `Check` asks `Emptied` whether every file from `before_` is gone or holds a different entry. If so, it stops and emits `Purged`. If not, it compares the number of files in the folder with the last count. After `kStillTicksBeforeAskingAgain` unchanged ticks, which is 5 s, it calls `clearHttpCache` again. Nothing else ends the purge. A file the engine will never delete therefore keeps `Emptied` false, and the loop re-asks indefinitely. There is a second weakness: "nothing changed" is judged by a count of all files. A file dropped while a fresh one appears leaves the count equal, and that tick wrongly counts as still.

My approach is to use the repeated request itself as the test. I replace the boolean `Emptied` with `Remaining`, which returns the sorted names of files from `before` that still hold their original identity. `Check` keeps the last such list and resets `stillTicks_` whenever it differs. This compares names of pre-clear entries, not a raw count, so files appearing meanwhile no longer matter. Once the list has been still long enough, I ask again and record the list in `askedAgainFor_`. If a later still period ends with exactly that list, the repeated request did nothing to those files, so they are not the engine's entries and I finish. This keeps the rule that finishing never rests on a time-out alone: it takes a clear that was re-asked and demonstrably ignored. A plain deadline would be the obvious alternative, but it would report success while real entries may still be pending. An empty list finishes immediately. I move the stop-and-emit into a small `Finish` helper because it is now needed in two places. I also drop the still interval to 2 s, which keeps the worst case with strays reasonably short.

`ReadEntryFiles` should also skip names starting with "todelete_", just as it skips "index". The engine renames a file it drops to that form before deleting it, so such a file holds no entry. One orphaned by a crash would otherwise sit in `before_` and force the slower stray path on every purge.

Some edge cases need care. On the first tick, `lastLeft_` is cleared, so an already empty list compares equal. It goes through the increment branch and still reaches `Finish` through the empty check. `PurgeUrlCache` must clear both `lastLeft_` and `askedAgainFor_` so that a previous purge cannot satisfy the stray test. Files the engine deletes slowly keep changing the list, which resets the counter, so they are never mistaken for strays. The header needs the new declarations, the list members in place of the `qsizetype` count, and an updated class comment.

For tests, the unit cases for `Remaining` should give the exact sorted lists, including a case where both files are left. The `ReadEntryFiles` test should add a "todelete_" file and show it is skipped. The end-to-end purge test should plant a stray entry-like file in the cache folder and assert that `Purged` still arrives within the wait. Afterwards the folder should be empty or hold only that stray, and the following visit should fetch everything from the server again.